The gate's test file does not match the project's current formatting rules. Some lines are wrapped that would fit on one line under the configured limit, one line runs past it, and a chained ternary is not aligned the way the formatter wants. As a result, running the formatter over the tree rewrites this file, which creates noise in unrelated reviews and makes any format check fail. Bring the file into line with the formatter's output without changing what any test checks, so that a format pass leaves it untouched.

Three spots in the gate tests disagree with the formatter as it is now configured. In the table of listed-sender cases, three entries are wrapped differently from how the formatter wraps them, and two of them fit on one line under the current limit. These are the "29 s ago, an unknown sender's refresh under way", "31 s ago, a refresh under way" and "5 s ago, then a refresh failed" cases. In the test where held messages are decided in order, the nested ternary that maps `Verdict::kArchive`, `kDispatch` and `kQueue` to " archived", " answered" and " queued" does not pad its first `?` to line up with the others. In the test where the full hold gives up a friend's message, the 600-iteration loop that adds up `dropped.size()` is written as one line that is too long.

The right fix is to accept what the formatter produces, not to hand-tune the layout or add exceptions to its config. A hand-picked layout would simply be reverted by the next format run. The other sources in the same pass get the same treatment: rejoined calls, reflowed string concatenations, and a one-line `Records` helper. Keeping this file consistent with them means the whole tree settles at once. For the long loop, the formatter puts the body on its own indented line without adding braces. That is fine, because the statement stays a single expression.

Nothing in the test logic should change. The case table keeps the same names, flags, ages and expected verdicts in the same order. The ternary still yields the same suffixes. The loop still counts drops over the same 600 "ai_" senders before the late "new_friend" message. Because the case names are plain string literals that are never split across lines, the output of a failing test stays the same.

The gate source is getting a real change in the same pass: a held sender's listed status is now recorded when its first message is held, instead of being looked up again during eviction. That may deserve its own test later, but this file needs only layout edits. To verify, I re-run the formatter and confirm it leaves the file unchanged, then run the suite and confirm the same tests pass.